The page's clip recording, which is the browser WebM built step by step through tambrel_clip_next, receives each picture with the exact millisecond span it showed. The desktop's GIF and MP4 sample the same clip on a 20 ms grid, so a page clip can hold pictures and timings that those files would drop or shift. The page should get pictures on that same grid so its clips match the desktop's MP4. It should also be told when a picture fell between two ticks and would not be seen, so that it can still end the clip on it when it is the last.

At present ClipFrame::frame stores the raw fromMs and untilMs of each picture, and tambrel_clip_next returns 1 for every picture. The desktop encoders compute the ticks first and last with a local tick helper and skip pictures where first >= last. So a picture that shows for a few milliseconds between two 20 ms ticks reaches the page but never the MP4. The page's spans are also unrounded. I want one definition of the grid: kClipTickMs and a shared gridTick in the sink's header. The encoder file drops its private tick, and kGifFrameMs and kMp4FrameMs become kClipTickMs. That keeps the page and the desktop from drifting apart.

In ClipFrame I round from and until with gridTick and store the tick boundaries in milliseconds. I record seen as first < last. I don't drop unseen pictures inside the sink, because the page needs the last picture to close the clip even when it showed between ticks. So tambrel_clip_next returns a new value, 3, and leaves the choice to the page. The page's JavaScript probably needs to handle 3: skip it normally, but end the clip on it when the next result is 2. Edge cases are a span starting exactly on a tick, which stays put because gridTick rounds up only when needed, and a zero-length span. A test should check that a 5–15 ms picture gives 3, that 0–20 gives 1 with from 0 and until 20, and that 10–45 becomes 20–60.